The signature-image test shapes include a very tall narrow image and a very wide single-row image, and both are currently encoded as PNG. PNG cannot take a side longer than about a million pixels, so these extreme-dimension cases cannot be covered as PNG. They should be encoded as TIFF so the extreme sizes are still exercised.

In add_signature_image_shapes, each kind lists a name, width, height, a format field, a flags value and a list of pen values. The narrow case is 7 by tall, and the wide case is side*side by 1. Both use format 1, which I take to be PNG, since the "32 bits BMP" case uses 2 and I am about to use 0 for TIFF. With the sizes from limits, one side of these images can exceed what PNG accepts (no side of more than a million pixels), so the shape cannot be produced as PNG.

I could shrink the dimensions to fit, but that would lose the point of these cases, which is to probe the size limits. Moving only these two kinds to format 0 keeps their dimensions, flags 0x81 and pen lists exactly as they are. I add " TIFF" to their names so the baseline and derived names, built from k.name, stay distinct and show the format. I also add a comment on why TIFF is used. It is worth checking that format 0 really maps to TIFF wherever kind is consumed, and that any expected outputs keyed by these names are updated to match.